Numbers at a decimal tab stop line up wrongly when they have no decimal point. A whole number such as 1234, or a word, starts at the stop instead of ending there, so a column of amounts no longer lines up the way it does in Word and other RTF readers. A number with a point, such as 12.50, is already placed correctly. Such text should end at the stop, as it would at a right tab. This should hold when a document is opened, while it is edited, and after it is saved and read back, where the stops must still be written as decimal tabs.

Today a decimal stop is simply a Qt DelimiterTab, and `tabSlotKind` reports it through the switch on the tab type. Qt's layout puts the delimiter character at the stop. When the text after the tab has no such character, Qt treats the stop like a left tab and starts the text at it. RTF's `\tqdec` means that text without a point ends at the stop. Qt has no tab type that behaves this way on its own, so the block format has to follow the paragraph's text.

My plan is to keep the point as the delimiter on every decimal stop and switch its type per stop. A stop becomes DelimiterTab when the text set at it contains a '.', and RightTab when it does not. A RightTab whose delimiter is '.' then still counts as decimal, which `isDecimalTab` captures. `tabSlotKind`, the RTF writer's `tqdec` output and the ruler's marker all need to ask that predicate rather than compare the type, or a refitted stop would be saved as `tqr` and drawn as a right tab. To find which text belongs to which stop, I split the block text on tab characters and give the nth stop, sorted by position, the piece after the nth tab. I sort an index list with `stable_sort` and do not reorder `tabPositions` itself, because the list may not be in position order and I want to keep it as it is. A stop with no piece of text after it becomes a right tab. The fit reports whether it changed anything, so callers can skip work when nothing changed.

The fit has to run wherever the format or the text changes. The RTF emitter fits each paragraph from its joined run text before inserting it. `changeSelectedBlocks` fits after applying the caller's change, so editing tab stops refits them right away. For typing, a helper that takes a cursor refits the touched paragraphs inside `joinPreviousEditBlock`, so the refit joins the same undo step as the edit. It opens that block only when some paragraph actually changed. Which editing paths call it still needs a look.

A test should load a line with two decimal stops and check where the characters after the first tab fall in the laid-out line. With "12.50" the point should stand at the stop. With "1234" or "none" the end of the text should be at the stop. With "1234" and a second column holding "5.5", only the first column decides the first stop. The test should then check that the written RTF still has two `\tqdec` and that the document lays out the same when read again.